The grid's file methods, OpenFile, OpenFileNOPASSWORD, SaveFile, SaveFileAs and SaveFileNOPASSWORD, are empty stubs today. A user cannot open or save a .QEL database from the list, and callers get no sign of whether anything happened. These methods should really read and write the database file. Callers need to know whether the operation succeeded and why it failed, so the main window can report it. Cell text and column captions entered in the grid must also never corrupt the line-based file. A line break in a cell or header would currently split a record or the header line.

Right now List::OpenFile and its four siblings have empty bodies and return void. ChangeItem, AddColumn and SetColumnHeader store whatever QString they are given after a plain toStd conversion. The database format is line-oriented: a header line of captions and widths, then one line per non-empty cell. So any embedded line break in a cell's Text or a caption would break the file on the next save, or misalign it when it is read back. The cleanest fix is to stop such text when it enters the store, rather than only escaping it at write time. I'll pass cell text through dbfile::storableCellText and captions through dbfile::storableCaption from the dbwriter header. The writer and the grid then agree on one rule, and the in-memory table never holds something that cannot round-trip.

The real file work belongs in a separate dbfile/listfile.cpp next to the reader and writer. I don't want to grow this file with encoding details. So I'm removing the stubs here and leaving a pointer comment. The header switches the five methods to return bool, and it adds private helpers readDatabaseFile, writeDatabaseFile and tellFileProblem. It also adds accessors for fileName, filePassword and a new lastFileError_, so a caller like the new file-command code can report failures itself. Every call site that ignored the old void return needs a look, though ignoring a bool still compiles.

Tests should pin down the round trip. Encoding a table and reading it back must give the same headers, widths and cells. That includes text with '#' in it, like "555 #2". Text holding a line break, set through ChangeItem or SetColumnHeader, must still produce a file whose header and cell lines parse back in the right places.